Pulling a large backlog from the sync hub is slower than it needs to be. Today each page is requested, decoded and written to the local database strictly one after another, so the network sits idle while rows are written and the database sits idle while the next page is downloaded. With many pages, first sync or catching up after a long offline stretch takes noticeably long. I want a pull to keep the hub and the local write busy at the same time, while still applying pages in order and keeping the same stopping rules and error reporting.

Right now pullNext asks the hub for the page after pullFrom_, decodes the body on a worker via QtConcurrent::run, and hands the PullAnswer to apply. apply adds to the result, works out whether there is more (hasMore and a serverSeq beyond pullFrom_), calls store_.applyPulled, and only inside that write's continuation does it move pullFrom_ and call pullNext again. The whole pipeline is serial: request, decode, write, then the next request.

I want to start the next page's request and decode as soon as I know there is one, which is in apply before the write begins. For that I split the fetch into a fetchPage(from) that returns a QFuture<PullAnswer>, with the decode chained by then on the global thread pool, taking `from` explicitly instead of reading pullFrom_, because pullFrom_ must not move until the current page has been written. apply keeps that future in an optional and the write's continuation either finishes (no following page) or moves pullFrom_ and feeds the future to receivePage. This keeps at most one page in flight ahead of the write, so memory stays bounded and pages are still applied in order; a deeper queue would buy little and complicate ordering. The serverSeq > pullFrom_ guard still stops a hub that does not advance from looping.

If the write fails, the prefetched request is simply left behind; I should check that next() reports the write error and that a late reply is harmless. A failed prefetch surfaces only when its future is consumed after the write, which is fine. The store's applyPulled is also being touched on its side, which I should look over alongside this. A test should pin that the second request goes out before the first write completes, pages are applied in order, nothing extra is requested when hasMore is false, and errors on either side still end the pull.